The project-file code and its read tests do not follow one formatting style. Brace initialisers are written both as `json { ... }` and `json{ ... }`, negation appears as `! x` in some places, wrapped conditions start their continuation lines with `&&`, and lambda bodies open on the same line. Every later edit that runs the formatter therefore drags in unrelated whitespace noise. I want these sources, the tests included, formatted the same way the formatter now produces them, so that future diffs stay focused on real changes. Behaviour must stay exactly as it is.

The test file builds JSON documents with helpers such as withTracks and slotObject and checks how the project reader handles selected slots and tracks, slot fields, and snapshot entries. Its layout does not match what the formatter currently produces. Typed brace initialisers carry a space before the brace, as in `json { ... }`, `std::pair<json, int> { 15, 15 }` and `core::SnapshotEntry { ... }`. The multi-line condition in hasSharedIdForm begins its second line with `&&`. The readSlot lambda opens its body on the same line as the parameter list. Long initializer lists are packed several pairs to a line. The serialisation sources next to it have the same drift: `! slot.identityPath.empty()`, `! present`, `! in`, `! isKnownKey (key)`, and `json { ... }` with the space.

The cause is style drift, not a defect. The code compiles and the tests express the intended rules. But whenever someone touches one of these files and runs the formatter, it rewrites all of these spots, so a small functional change arrives buried under layout churn. The clean fix is to apply the formatter once, across every file involved, so the tree matches what it emits. Hand-editing a few lines would not settle the drift. Loosening the formatter's rules to fit the existing layout would leave the codebase mixed. So I reformat rather than touch the configuration.

Concretely, braced initialisers lose the space before the brace. Logical not is written `!x`. Binary operators in a wrapped condition move to the end of the first line. The lambda's opening brace goes on its own line. Long nested initializer lists are either broken one element per line or packed to fill the column limit, whichever the formatter chooses. In the snapshot test, for example, the first entry's fields each get their own line, and the trailing comments "no id", "no such track" and "would wrap to 0" get realigned to the new column. In entryToJson the six members become a two-column packed grid, and kKnownKeys is re-gridded into two columns.

The main thing to watch is that nothing beyond whitespace changes. Several literals in these tests are chosen deliberately: 4294967311 and 4294967298, which do not fit an int32, 4294967296, which "would wrap to 0", 1e300 and -1e39, which overflow a float, and the out-of-range selected_track values 16 and -1. They must come through byte-for-byte. The same goes for the expected values, such as 15 mapping to 15 and the others to 0, input_channel_base 3 giving -1 while -4 and -3 are kept, and the two surviving SnapshotEntry values. Comments must stay attached to the entries they describe after realignment, and the order of keys in the JSON builders must not shift.

Because the formatter touches every file it runs over, the serialisation sources get the same treatment as the tests: slotToJson, entryToJson, sideToJson, inputChannelBaseFromJson, documentOf, readWholeFile, fromDocument, isNewer and migrateToCurrent. Other sources in the project probably have the same drift and may be reformatted in the same pass. I should review each hunk for accidental semantic edits rather than trust the tool blindly.

No new test is needed, since no behaviour changes. The existing ProjectRead cases, SelectedSlotAndTrackAreAppliedOnlyWhenValid, SlotFieldsFollowTheirReadRules and SnapshotEntriesThatCannotApplyAreDropped, are the check: they should build and pass with identical expectations. A whitespace-insensitive comparison of the before and after sources should come out empty, since the moved `&&` and the lambda brace are token-order-preserving. That comparison is the clearest evidence that only layout changed.